Every registered kernel is described twice in the runtime. The internal registration record keeps its own copy of the module, host function, device function, name, thread limit and index-variable pointers. The test-facing description of a registered function holds the same facts, and the runtime builds it field by field each time tests ask. Any new field or change of meaning has to be made in both places, and the two can drift apart. I want the runtime to keep one description of what the program registered, and tests to see exactly that description.

Today `Registration` holds `module`, `hostFunction`, `deviceFunction`, `deviceName`, `threadLimit` and an `IndexVariables` bundle of five pointers, which the launch runner writes through. `runtime_testing::registeredFunctions()` walks the table and puts together a `RegisteredFunction` from those fields, flattening the index variables into the same order. So the test type already carries everything the runtime needs, just arranged differently. That is why I want the registration to hold a `RegisteredFunction` directly, next to the fast form and the timing fields. I could keep `IndexVariables` and write a converter both ways, but that keeps the duplication. The test view would also remain a translation rather than the real record.

In this file, `__cudaRegisterFunction` builds the `RegisteredFunction` in place. It uses the same substitution as before: a missing `threadIndex` or `blockIndex` points at `unusedIndex`, a missing `blockSize` or `gridSize` at `unusedSize`, and a missing `warpSize` at `unusedWarpSize`. Tests therefore keep seeing the substituted addresses, as they do now, because the old copy read them out of the already-substituted bundle. The registration header now includes `runtime_testing.h` itself, so this file can drop its own include. `__cudaUnregisterFatBinary` matches on `r.function.module` and `findRegistration` on `r.function.hostFunction`. The duplicate-host-function check and the invalid-handle checks keep their current behaviour. `registeredFunctions()` shrinks to copying each record's `function` out.

Elsewhere, the header drops `IndexVariables` and the separate fields, along with the `<string>` and `cuda_runtime.h` includes that only they needed. The block runner takes the device function and the thread and block index pointers from `kernel.function`, and writes block size, grid size and warp size through it. The launch observer reads `registration->function.deviceName`. Any other code that touches the old fields probably needs the same treatment, so I will build and search for `indexVariables` and for `deviceName` on registrations.

Tests should pin down a few things. First, `registeredFunctions()` returns exactly what was registered, field for field, in registration order. Second, a registration made with null index pointers reports the shared dummy variables instead of null. Third, unregistering one fat binary removes only that module's functions. Fourth, registering the same host function twice still fails with `cudaErrorInvalidValue`. A launch test should confirm that kernels still see the correct thread and block indices and sizes, now written through the merged record.